When the output disk fills up, or the output folder becomes read-only or disappears, a batch dither keeps going: it reads and dithers every remaining picture, each save fails, and at the end the user sees only a smaller count with no reason. Nothing reaches the disk for certain until the very end, so a power cut mid-batch can lose the whole run. The count can also include files that never made it to disk. I want the batch to stop as soon as saving can't work. The final message should say how many pictures were not saved and how many were never read. A crash should cost only the most recent work.

Right now `Event_Run` lists the source folder once and walks it with a `Prefetcher`. For each picture it picks a free name through `SpeckmoorGlobals::FreeOutputFile` and calls `bindings::SaveAsPNGQZB`. It bumps `count` whenever that returns true. After the loop it calls `OutputFolder->FlushToDisk()` once and reports `count`. The save returns only a bool, so the loop can't tell a full disk from a single bad picture. It just carries on and decodes and dithers everything left. Also, `count` is taken before anything is on the disk, and the single flush at the end is the only durability point. A failure there, or a power cut before it, leaves a count that overstates what survived.

I'll move all of the output handling into one object that owns the output folder: naming, writing, syncing, and counting. The loop will only call `Save` and then `CommitIfDue`, and ask `Blocked()`. That object writes each picture under a hidden name and keeps a descriptor open on it. It syncs files in groups, at 128 files or once the first pending file is 500 ms old, and only then renames them into place and counts them. One sync per file would cost more than dithering small pictures, which the old comment already pointed out. A single sync at the end is what makes a power cut so costly. Grouping pays the disk wait once per group and bounds the loss to about half a second. `SaveAsPNGQZB` needs an out-parameter for errno so that failures like ENOSPC, EROFS or EACCES can be classed as blocking the whole folder.

Because pending files don't sit under their final names yet, name picking can't just ask the folder. It needs a reserved set alongside the folder check, so two pictures in the same group don't both claim one stem. So `SpeckmoorGlobals` probably needs a `FreeOutputName` that takes a "taken" predicate instead of the folder. The hidden name is cut to 200 bytes of the real name so it stays under the 255-byte entry limit.

The loop changes in a few ways. `shortfall_` is reset at the start of each run. When the output is blocked, the loop sets `stopped` and records `items.size() - i - 1` as unread, then breaks. After the loop, a final `Commit()` runs and `unsaved` is taken from the output object. `Interface_BatchComplete` then gets `output.Saved()` instead of a local count. I'm putting the `Prefetcher` in its own scope, so a picture decoded ahead is released as the walk ends rather than held while the user reads the message. The cancel check and the rule that nothing is prefetched after a cancel stay as they are. A null `OutputFolder` used to mean nothing was saved and nothing was said. Now the constructor records ENOENT, and ENOENT is one of the blocking errors. So the first `Save` probably trips `Blocked()` and the batch stops with a shortfall. I need to confirm that `Fail` really treats it that way, and that this is what we want.

Other pieces have to follow. The class needs a `shortfall_` member, and the client needs a way to read it and word the message. I also need to check every other caller of `SaveAsPNGQZB` and `FreeOutputFile` after the signature change. The destructor has to close and unlink any hidden files still pending, so an aborted run leaves no dot-files behind.

Tests should pin down the following. A fake that returns ENOSPC on the third save stops the walk there, with the right unread count, and the later files are never opened. A per-picture failure that doesn't block lets the batch continue and shows up in `unsaved`. Saved counts only files that were committed. Two pending pictures with the same stem get different final names, and neither replaces an existing file. Cancel behaves as before. No hidden files remain after a normal run or after a run that stops early.